The random 16-byte identifier is produced in several separate places, and they don't agree on the text form: one uses the library's own Base64, another a plain base64 encoder. The device-ID utilities should provide a single shared generator, plus an absolute value of an int that does not overflow on the lowest int. Callers should use the shared generator so every identifier comes out in the same form.

Right now QKMCDeviceInfo::getUniqueID Base64-encodes 16 random bytes through QKMCUtils::NSData2Base64. QKBaseUtils::uniqueID does the same with platform::base64Encode, so its output may differ in form, probably in line breaks. QKDIDMain::uniqueGlobalDeviceIdentifier returns a bare UUID and has nothing to fall back on. I want one generator in QKDIDBaseUtils, next to hmacBase64Value, which already uses the library's Base64. Putting it in QKDIDUtils, with platform/core/random.h included there, lets the other two sites delegate to it and drop their own random includes. QKDIDMain falls back to it when UUIDString comes back empty. An empty Base64 result becomes "".

I also want QKDIDIntUtils::positive, which returns std::int64_t. Negating the lowest int inside int overflows, so I widen first and then negate. Tests should check that uniqueID gives 24 characters, that consecutive calls differ, and that positive of INT_MIN is 2147483648 while other values map to their absolute value.